Inflating a deflate stream spends too long copying matches. The window wraps around, so every match copy must split at the wrap and at the window end, and must never write past the match, because the bytes just after it are still history. This keeps the hot path in small, careful copies. Decoding should get faster while the observable behaviour stays exactly the same: the same bytes, the same flushes of 32 KB blocks, the same progress and abort handling, and a consistent output buffer whenever the decoder returns or throws.

Today the decoder's window is the state's OutputBuffer, used as a 32 KB circular buffer. A match source is `(pos - dist) & kWindowMask`, so CopyMatchPieces splits each match wherever either the source or the destination reaches the window end. CopyMatchFast only takes its word path when `dist <= pos`, `dist >= 8` and the match sits well before the end. Even then it must end its last word exactly at the match end or put back the bytes it ran over, because in a circular window the bytes after the current position are the oldest history. When `Pos` reaches `kWindowSize`, WriteWindow sets OutputCount and calls FlushOutput directly on that buffer.

The cost comes from that circularity, not from decoding. I want to make the window linear. I'll hold a private area of two windows plus a little slack, with `Window` pointing at its middle. Window[-kWindowSize, 0) holds the previous 32 KB of output and Window[0, kWindowSize) holds the block being built. A source is then always `dst - dist`, with no mask and no wrap. Nothing at or after the current position is history, so a word copy may run up to kCopyOverrun - 1 bytes past a match end, and the fast copy no longer needs the put-back logic or Copy4/Copy16. When the block fills, WriteWindow copies it to OutputBuffer, flushes, and then copies it into the history half. That is two 32 KB memcpys per 32 KB of output, which is cheaper than the many small exact copies. Making the fast copy smarter inside the circular buffer would keep all the boundary cases this removes.

The mapping has to match the old one byte for byte. For `dist > pos`, `Window + pos - dist` lands at history offset `kWindowSize - (dist - pos)`, the same byte that `(pos - dist) & kWindowMask` reached in the circular buffer after the previous flush. Before the first flush, the old code zeroed the whole window, so a match reaching back before the entry's first byte read zeros. Run must therefore zero the history half, not OutputBuffer. The stale bytes after `pos` in the block half are never read as history, so they can be overwritten freely.

OutputBuffer is no longer the live window, so every way out must bring OutputBuffer[0, OutputCount) up to date. That covers normal ends of Run, an early stop when input runs out, an abort, and an exception escaping from FlushOutput or elsewhere. I'll copy on the normal return and in a catch-all that rethrows. The class also now carries roughly 64 KB inline, so where TInflater is constructed (probably on the stack) still needs a look.

The fetch-horizon margin must also account for overrun writes. I'll derive it instead of keeping 4096 + 264. Twenty-three bits decode to at most 11 symbols of 258 bytes. The symbol that reaches the end adds 258, and the untracked loop's last iteration may write up to 260 bytes past its limit. A static_assert will keep the rounded value, 3584, honest.

Tests should compare output against a reference inflater across many block boundaries. They should cover matches whose source lies in the previous block, matches that straddle the 32 KB flush point, short overlapping distances below 8, and distances reaching before the entry start, which must read zeros. They should also pin the exact sequence and sizes of flushes, the buffer contents after a truncated input, an abort, and an exception thrown from the flush callback.